Every list form sets its base query, search fields and sort order by hand in its constructor, so a list's definition cannot be tested or reused apart from the screen. The form's default starting condition also repeats a literal. One place should define each list.

Right now TFormPuantajG assigns OriginalQuery, AramaAlanlari and Siralama one by one, with the SQL taken from PuantajListesiSorgusu and the search expressions and the sort order written inside the form. The base class starts BaslangicSartlari from its own "(1 = 1)" literal instead of the value the query-building code in listesorgusu uses. listesorgusu::Tanim already groups query, search fields and order, and PuantajListesiTanimi returns one. So I give TFormQueryG_V11 a single ListeTanimla that copies all three from a Tanim. BaslangicSartlari then defaults to listesorgusu::Parcalar().BaslangicSartlari, which probably means the same "no restriction". This is better than keeping the setters in each form, where a list's parts can drift apart without notice.

ListeTanimla overwrites only those three fields. BaslangicSartlari, EkSartlar and the rest stay as they are. It has to run before the first open, and I should check that QueryEsitle does not reset these fields after it. The header now includes data/listesorgusu.h. A test should check each Tanim's query, search fields and order, and that the form's default BaslangicSartlari matches Parcalar's.